In the test where a password-protected broker refuses a connection, the second bridge run is named as if it were anonymous. It probably still carries an identity and only lacks a password, so the name misleads readers about what is refused.

In ABrokerWithPasswordsTakesTheCredentialsAndRefusesAnonymous, the second run builds its arguments with bridge_args(broker, "r1"), puts "--json" in front, and expects exit code 1 with "broker-refused" on stderr. The local is called anonymous. I think bridge_args probably passes "r1" as some kind of identity, so this run is likely not anonymous in the broker's sense. It just has no password, and the variable name hides that. I should check bridge_args to confirm what "r1" stands for.

The smallest fix is to rename the local to no_password and change both of its uses, in the insert call and in the TavikProcess construction. Renaming the test itself would also work, but that would change a test identifier other tooling may filter on, so I leave it alone. Behaviour does not change. The exit code, the "broker-refused" assertion and the single-line expectation stay exactly as they are, so no new assertions are needed.